The free functions in this header, such as refusedTexts, describeRefusal and checkPackageTexts, start with a lowercase letter, while the project is moving its free functions to a capitalized style. Callers should use the capitalized names so the setup code reads consistently and matches the newer helpers.

The header declares five free functions in tesselino::setup that start with a lowercase letter: refusedTexts, refusedInstallFolder, refusedProgramGroup, describeRefusal and checkPackageTexts. Nearby helpers are being renamed the same way, for example HasControlCharacter, WithTrailingSlash and PlanInstallation. Member functions like SetupWizard::helpFileIndex stay lowercase, so the rule seems to cover free functions only. I rename the declarations and keep their signatures and comments exactly as they are. Adding lowercase aliases would be the gentler route, but it would leave two spellings in the code, so I rename outright.

The definitions and every call site have to move at the same time. The implementation file and the planner's calls in PlanInstallation are the obvious ones. The package builder and the fuzzer that use CheckPackageTexts probably need a look too, since the comment names them. Behaviour does not change. A clean build across all targets is the real check, and the existing refusal tests only need their calls updated.